The in-memory serial line does not model a device that is pulled out while a write is still in flight. The port stays open and the send notification is still posted. We want it to behave like the real control: the port closes itself, no send notification arrives for that write, and the next write fails with a message saying the device was removed. Tests of removal during transmission depend on this.

Today, when a peer has disconnected, MemorySerialLine refuses writes to a port that is still open and refuses to open the port again. If the peer leaves while chunks are queued, ChunkSent still hands the chunk to the peer and posts the send notice once output_ drains, so the port looks healthy. The fix belongs in ChunkSent, right after HandToPeer. If PeerHere() and the peer is no longer Connected, I close the port through SetPortOpen(false) so the normal close path runs, record a reason, and return before PostSendNotice. Output then has to report that reason instead of "the port is not open", so I need a goneReason_ member.

SetPortOpen clears goneReason_ on every call, including the internal close. That means I must set the reason after calling it. It also means a later explicit open or close discards the reason. I also need to update the class comment. Tests should cover these points. A peer disconnecting mid-write closes the port, and no send event follows. The next Output throws "<port>: the device has been removed". After reopening or closing, that message no longer appears.